The item-assembly code (commission prorating, the item-zero kilo prorating and the duplicate search) opens its units of work on the INTERNOS data through a private helper of its own. The rest of the data layer has a shared, scoped transaction. Two mechanisms on one connection risk disagreeing about nesting, savepoints and what a failed confirmation leaves behind. I want these routines to use the common mechanism and the helper retired. Every exit path must keep today's outcome: a confirmed unit persists, and an abandoned or failed unit leaves nothing applied.

Today `ProrratearComExt` and `Prorratear_ItemCeroEx` open an `ArmadoSql::Unidad`. That class calls `gDAM->BeginTrans` on the entity, `confirmar()` commits, and `deshacer()` or the destructor rolls back, with the destructor swallowing any error. This is a second, hand-rolled transaction wrapper next to `EntityStore::Transaccion`. The data access layer now documents both as sharing one nesting counter: level 1 is the real transaction, deeper levels are savepoints, and each mark records which opening of the connection it belongs to. A confirmation that fails undoes its level and throws. Keeping `Unidad` means a second path that doesn't carry those guarantees and can drift from them, so I'd rather drop it.

The replacement is direct. `ArmadoSql` keeps its role as the place that knows the INTERNOS entity, but instead of a class it exposes `Conexion()`, which returns the entity's connection. Callers build `EntityStore::Transaccion` on it and call `commit()`. In `ProrratearComExt`, and in `lp_BuscarDuplicados` in the sibling file, this is a rename: one scope, one commit, and any `AppError` thrown mid-way unwinds through the destructor and undoes the work.

`Prorratear_ItemCeroEx` is the awkward one. It has an explicit rollback in the middle, when the rounding step finds no subitem with enough kilos. It also has an early confirmed exit when no rows are left to prorate, where the `flgkg` marks are deliberately kept. As far as I know `Transaccion` has no separate rollback call; undoing is what happens when it is destroyed. So I hold it in a `std::optional` constructed in place. `reset()` then destroys it early and rolls back at exactly the old point, and the two confirmed exits use `->commit()`. I could restructure the function into nested scopes instead, but that would move a lot of numbered-step code for no gain. After `reset()` the function must not touch the optional again. I need to check that the path only shows its message and returns, as it appears to.

Elsewhere, the `Unidad` declaration and definition go away, and the header pulls in `data/Broker.h` for `ConnectionPtr`. The benchmark fixture that fills a temporary base with `BeginTrans`/`CommitTrans` moves to a scoped `Transaccion` on the same connection, so an exception during the bulk insert no longer leaves a transaction open. I should grep for any other `Unidad` users and move them too.

Tests should pin down four things. A successful prorating persists every step. The "no subitems with kilos greater than" path leaves the database exactly as before, including the `flgkg` marks set in step 6. The "no records to prorate" path keeps those marks. An exception between steps leaves nothing applied. One more case is worth covering: calling these routines while an outer transaction is already open, to confirm they nest as a savepoint and the outer rollback still wins.